The command-line help is written directly in English and is not marked for translation. This covers each command's one-line summary, its longer description, the verbs' summaries and the option help. A translator's string extraction therefore finds none of it, and the CLI cannot be offered in another language. Every piece of prose a user reads in help should be marked as translatable, starting with the eeprom command and carrying on through preset, library, report and backup. Command names, verbs, option names and placeholders such as N, M and FILE are syntax and stay as they are. English help output must not change.

EepromCommand builds its command through Make<EepromArguments> with three texts: the name "eeprom", a summary, and a four-line description. In bind it adds the read and erase verbs through g.Verb, the --start and --end options through g.Valued, -o,--output on read, and -y,--yes on erase through CLI11's add_flag. Every help string there is a bare literal, so nothing marks it as user-facing prose. That is the whole cause: extraction has nothing to find.

I will wrap each prose string in Text::N, which I read as a marker for extraction that defers translation. Calling a real translate function right where the command is defined seems wrong to me. The commands are probably built before the locale is settled, and the help is only rendered later, so the text should be marked here and translated when it is shown. Whether Make, Verb, Valued and add_flag take what Text::N returns, or it simply yields the literal, still needs a look; add_flag at least wants something that converts to a string. The multi-line description must stay a single wrapped argument, so the concatenated literal reaches the extractor as one message. Its hard-coded line breaks go with it, and translators will have to keep those breaks. I leave alone the names "eeprom", "read", "erase", "--start", "-o,--output", "-y,--yes" and the metavars "N", "M" and "FILE". The same wrapping goes into the preset, library, report and backup commands.

A test should check that help for eeprom and its verbs reads byte for byte as before in the default locale. It should also check that an extraction run lists these strings, such as "do not ask", and does not list command, option or placeholder names.